The player-list item's flag bits (online, followed, blocked) exist only as a comment on the struct. Several source files define their own private copies of these bit values. The bits should be defined once, by name, next to the record they describe, so the copies cannot drift apart.

Right now sPLAYERLISTITEM::m_iFlags carries a comment saying 0x1 is online, 0x10 is followed by the own player, and 0x100 is blocked by the own player. Nothing in the header gives those bits names. At least two menu source files each declare their own FLAG_ONLINE, FLAG_FOLLOWED and FLAG_BLOCKED constants in an anonymous namespace. Those files are already being trimmed to use shared menu_widgets helpers, so the local constants should go too. Callers then need a shared name to read instead.

I'll put an ePLAYER_LIST_FLAGS enum with the three values right above the struct and point the field's comment at it. I'm using an unscoped enum with an int base rather than an enum class, so tests like m_iFlags & PLAYER_FOLLOWED still compile against the existing int field without casts. The values must stay exactly 0x1, 0x10 and 0x100. The old FLAG_* names have to be replaced by the new ones wherever those files still test the bits, which still needs checking. A compile-time check that each enumerator equals its old constant would pin this down.